Vertex cells are parsed into points in more than one place. Today the CSV reader does its own split-and-parse of each vertex cell inline, so the rules for what counts as a valid vertex live in two spots and can drift. I want one shared routine that decides what a vertex cell means, and the reader should use it. The reader's error messages must stay exactly as they are now.

At present vertex_cells trims each cell and skips it if empty. It then calls vertex_pieces, parses pieces->x and pieces->y with parse_decimal_number, and pushes the point. On failure it returns "Invalid vertex field", "Invalid vertex X in" or "Invalid vertex Y in" with the cell text. A shared vertex_point is declared next to vertex_pieces, meant to give the point of a cell or nothing. It probably has other callers that would otherwise repeat this code. I route the reader through it so there is one definition of a valid vertex. vertex_point only gives an optional, so it loses the reason for a failure. Widening it to an expected would burden the other callers, who only need yes or no. Instead I add a small helper, vertex_fault, that runs only on the failure path and works out which message applies.

The helper redoes the checks in the old order: the pieces, then X, then Y as the fallback. Its answer is only correct if vertex_point refuses a cell exactly when one of those checks fails. The declared contract says this: it refuses when there are too few pieces or when either piece is not a number. Because this runs only on errors, the extra parsing costs nothing on the hot path. Tests should check that all three messages still come out for their cells: no separator, bad X, and good X with bad Y. They should also check that good cells give the same points as before and that blank cells are still skipped.